The measurements window header still uses the naming left over from the old form designer. Its button members and handlers are capitalised (DateBtn, SaveBtnClick, FormCreate, SetReadOnly). It refers to the old data-aware control names (DBEdit, DBGrid, DBMemo, DBCheckBox, DBLookupComboBox). It also sits in the global namespace beside a global DataModule. The rest of the planning code is moving to lower-camel names, the renamed field controls, and the planning and data namespaces. This header needs to match, so the window stays consistent with its siblings and keeps compiling against the renamed controls and data module.

Today MeasurementsWindow is declared at global scope. It takes a global DataModule& and holds a DataModule& dm_. It forward-declares controls::DBGrid, DBEdit, DBMemo, DBCheckBox and DBLookupComboBox. Its buttons and handlers are named in the designer's style: DateBtn, ResetBtn, DeleteBtn, InsertBtn and SaveBtn, with FormCreate, InsertBtnClick and the like. The controls library now exposes DataGrid, FieldEdit, FieldMemo, FieldCheckBox and LookupComboBox. DataModule lives in namespace data. StrategyEditor is being converted the same way. Left alone, this header would forward-declare types that no longer match what the source file includes. Its DataModule would also not be the one in data.

I am renaming the members consistently rather than only fixing the types. The buttons become dateButton, resetButton, deleteButton, insertButton and saveButton. The handlers become onCreate, insertClicked, saveClicked, deleteClicked, dateClicked, resetClicked and setReadOnly. These mirror the names chosen in StrategyEditor, so both screens read alike. closeButton, closeWindow and done already follow the target style and stay as they are. controls::DBDateEdit is not renamed, so its forward declaration stays. I wrap the class in namespace planning, and I forward-declare DataModule inside namespace data instead of globally.

The matching source file has to change too. It needs namespace planning around the definitions, the new includes in place of DataControls.h and Plain.h, the data member names measureSource, and the renamed helper selectDateIcon. Every reference to the old member and handler names in connectSignals and the handler bodies must follow. Other code also needs updating: anything that constructs MeasurementsWindow (StrategyEditor's measure button probably does) must name planning::MeasurementsWindow or live in planning. External callers of the old public names, such as SetReadOnly or FormCreate, still need a search before I finish.

The one edge case is behavioural drift. This should be a pure rename, so no signal should lose its connection. I'd check that each button is still connected to its handler after renaming. A test should open the window on a data module and confirm the grid binds to measureSource. It should confirm that the insert, save, delete, date and reset buttons trigger their handlers, and that setReadOnly disables editing as before. Beyond that, a clean build of the whole project is the main check that every reference moved with the rename.